When a u-blox receiver loses the first MON-VER poll during serial-format detection, the repeat waits a full second. On a slow 1 Hz receiver, the reply can then arrive after the 2 s try for that format has ended. The receiver should instead be identified within that try, whatever the phase of its epochs.

Today, Parse treats the WaitVersion step as passed only once VersionRepeatNs (1 s) has gone by since sentNs. The repeat also only goes out when bytes arrive. So a 1 Hz receiver that lost the first poll may not be asked again until after its next frame past the 1 s mark. With a reply taking about 0.3 s at 9600 baud, that can fall outside the 2 s window. Shrinking VersionRepeatNs for every repeat would flood a silent receiver with polls. Instead I count polls in a new versionPolls, reset in Probe and bumped in VersionPoll. Only the first repeat (versionPolls == 1) may go after VersionFirstRepeatNs (0.25 s), and only when framingState is 0, so I never interrupt a frame that may be the reply itself.

Later repeats keep the 1 s period. Tests should cover a few cases. First, the split threshold in the version-wait test. Second, one extra poll in the minute-long silent-receiver test. Third, the revised poll counts in the late-answer cases. Fourth, a new test over several epoch phases checking that the reply lands within the try.